The peer benchmarks compare our blitters with SDL2 and pixman, but they time only one stretch case: an untinted fast stretch of a sprite two thirds the size of the job. That leaves three paths untimed that matter in play. One is a fast stretch at the same size, which should cost what a plain blit of that sprite costs. The others are the play screen's logos, tinted and shrunk to half, drawn from plain bits and from a palette picture. I want these cases timed against the same peers on the same jobs, so that regressions in them show up.

Today Ours_FastStretch, Sdl_FastStretch and Pixman_FastStretch each hard-code the source size from StretchW and StretchH, draw with Color::White, and use plain 32-bit bits. That is the only stretch in the table. A fast stretch at the same size, a tinted shrink, and a stretch from a palette picture all take other routes through StretchBlt, and nothing measures them. The stretch tests in the worker suite now check that a fast stretch draws exactly what a blit of the sampled pixels draws, including the same-size case, clipped same-size cases and palette sources. So the benchmark should show that the same-size stretch also costs what the blit costs, and should show how the shrink and palette routes compare.

I'll turn each peer's stretch into a helper that takes the source width and height, a colour, and a palette/few-colours flag. These are OursStretch, SdlStretch and PixmanStretch. I considered writing four functions per peer, but that is twelve near-copies. Instead a STRETCH_CASE macro stamps out Ours_, Sdl_ and Pixman_ wrappers for each named case. The existing PEERS macro can then register them against MemcpyRows as it does every other job. The cases are FastStretch (unchanged in effect), SameSizeStretch at W by H, and TintedShrink and TintedShrinkPalette at twice W and H with kTint. The macro arguments are expressions in `state`, which works because they are expanded inside each wrapper's body.

A palette source needs a sprite of fewer than 256 colours. Sprite gains a fewColours flag that masks the red and green terms with 0xC0 instead of 0xFF. OurSprite then calls Palletize when asked. I should check that the mask really keeps the distinct colour count under 256 once alpha is included. Alpha takes only a handful of values from the ramp, and the masked red and green terms take only a few values each, so it probably fits. It still needs a look at what Palletize accepts, since a failed Palletize would silently benchmark the plain path. The peers have no palette picture, so they get the same few-colour pixels as plain bits. That makes the comparison honest: ours reads the palette, and the peers read its colours.

For the tint, SDL gets SDL_SetSurfaceColorMod and SDL_SetSurfaceAlphaMod from the colour's channels, and white leaves both unchanged. Pixman gets a solid mask from PixmanSolid with component alpha set, matching how BltTinted's pixman peer tints. I only create it when the colour is not white, so the untinted cases keep a null mask and match what they measured before. I unref it after the composite. The scale transform uses sourceW over W and sourceH over H with nearest filtering. A factor of one for the same-size case and two for the shrink both fall out of that.

Edge cases include the shrink reading a source four times the job's area. At the larger job sizes that means a big sprite allocation outside the timed loop, which is fine but worth keeping in mind for memory. Ours still passes DRAWMODE_NORMAL and the fast flag. The header comment should say what the same-size case is meant to show, and a comment above the macro should explain each case.

Nothing here is a correctness test. The worker test already pins down that a fast stretch equals a blit of the sampled pixels for plain and palette sources, across levels, tints and modes. What the benchmark should let me read is SameSizeStretch landing near Blit for ours, and the tinted shrinks staying in line with the peers.